When the screensaver is started in settings mode on Linux, it opens its own built-in settings window. We want settings mode to hand off to a separate settings program instead, so the saver binary no longer carries the settings UI.

Today, when saver.options.settings is set, Run computes saver.iniPath from XDG_CONFIG_HOME and HOME. It then returns RunSettingsWindow, passing the ini path plus signals.fd and signals.received so the window can stop on an end signal. That means the saver itself hosts the whole settings UI and has to wire it into its own signal loop. I want settings mode to just launch a separate settings program and return its result. So I swap the settings_window include for a settings_launch header and call RunSettingsProgram() with no arguments.

The launcher probably works out the config location itself, or the launched program does. iniPath is still computed before the check and used further down. I need to confirm that the settings window sources and any build rules that link them into the saver are moved or dropped. The launcher should find the program and report a sensible exit code when it is missing. A test should check that settings mode takes the launch path and never loads the atlas sheet.